The check that refuses a data matrix containing an infinite or undefined value walks the values one at a time and branches on each, so it is slow on large matrices. Make it faster on large inputs without changing its outcome: every infinite or undefined value, of either sign and in any cell, must still be refused with the same message, and every finite value must still pass.

Today `checkFiniteData` runs `std::all_of` with `std::isfinite` over `rows * cols` values. It stops at the first bad value and branches on every element, which probably keeps the compiler from processing several values at once. I could only swap the predicate, but the early exit would still block that. Instead I'll test the bit pattern. I copy each double into a `uint64_t` with `memcpy`, mask the exponent (which also drops the sign, so negative NaN and negative infinity are caught), and add one at the exponent's lowest bit. Only an all-ones exponent carries into bit 63. I OR these results together with no branch per value, then test bit 63 once. Doing this in pieces of 256 values keeps an early exit per piece, so a bad value near the start doesn't force a scan of the whole matrix. I need `<cstdint>`. `std::min` needs `<algorithm>`, which is probably already included since `std::all_of` is used. The message call stays as `showEngineMessage(owner, text::kMissingValues, 62)`.

The edges are the piece boundaries and the extremes of the format. A test should put the bad value at cell 0, at 255 and 256, at 511 and 512, and at the last cell. It should check that +/-max, the smallest subnormal and -0.0 pass with no message. It should check that +/-infinity and +/-NaN return false and show a message.